The batch table's column names are written out by hand in more than one place. The report reader keeps its own list of the columns a selection on MV_TARVELO may name, and the batch repository keeps a separate list of the columns it writes on insert. When the table gains or renames a column, someone has to remember to edit each copy, and they can drift apart without anyone noticing. The table's columns should be defined once, and both users should read from that one definition.

Today `columnaElegida` in the report reader first rejects any table other than MV_TARVELO. It then looks up the requested column, case-insensitively, in a local `kColumnas` list, and returns the canonical spelling from that list. That list has every batch column, from ID and Codigo through RETRANSMITIDO. `RepositorioLoteSql::ColumnasLote()` holds another hand-written list with only the columns after Codigo, in insert order, and `GrabaFila` builds its INSERT placeholders from it. The two lists overlap heavily but are not the same set, and nothing ties them together. That is the drift risk.

I'll move both lists into one schema-level place, `TablaLote` under schema. It exposes the full column set for validation and the written subset for inserts. I won't reuse the repository's static as the source. The reader would then depend on the SQL repository, and that list still lacks ID, Codigo and RETRANSMITIDO, so it is the wrong set for validating a selection. Keeping two accessors lets the reader keep accepting exactly the same names, with the same canonical spelling. The INSERT keeps the same column order. I'll drop `ColumnasLote` from the repository's header, but callers of it elsewhere still need a look. Tests should check that a known column such as `precioventa` comes back as `PrecioVenta`, and that RETRANSMITIDO is still accepted. They should also check that an unknown column or a different table still throws `kFormulaInvalida`, and that the insert order of the written columns is unchanged.